When a run is refused because its catalogue is found damaged, the section tables and the drawing still show what was built from that catalogue. Both should be rebuilt so they show nothing from the damaged section catalogue, as the emptied boxes already do.

Today EndCatalogueValues, called after a run refused for its catalogue, ends the last run's results. It also empties the boxes showing the face velocities and the unit's length and mass, and forgets the fan wheel's data read from the catalogue. The section tables and the drawing are not touched, so they keep what was composed from the damaged section catalogue. That breaks the stated aim that no value from a damaged file stays shown.

I plan to have the same function rebuild the section tables and the drawing, rather than clearing them separately at each refusal site. That keeps one place responsible for wiping catalogue-derived state, and I update the header comment to match. I still need to check whether rebuilding against a damaged catalogue yields empty tables or whether the catalogue must be dropped first. A test should refuse a run on a damaged section catalogue and confirm that the tables and drawing hold nothing from it, while the boxes are still emptied as before.